The source layout is inconsistent across the project. Some short functions are split over three lines while others sit on one. Some long declarations wrap at a narrow width while neighbouring lines run much wider. The `field_id` enum is crammed onto one line, and one include list is out of alphabetical order. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want every file brought into the formatter's agreed style, with no change to behaviour, so that later formatting runs leave the tree untouched.

The code as it stands was wrapped by hand, or by an older setting, at a narrower width than the project now uses. `allowed_in`, `single_status` and `run_exit_status` are each a single return statement spread over three lines. The `fields` table entries break before the label string in some rows and after it in others. `leading_columns` wraps where it does not need to, and the `case_file_order` elements are not aligned in columns. The `json_pieces` comments are not aligned, and `<initializer_list>` comes before `<cstring>`. None of this affects what the code does. It only makes the files disagree with what the formatter wants to produce, so every touch of a file drags in noise.

I could fix just the handful of lines that bother me. But the point is that the formatter's output becomes the fixed point, so I run it across all the sources and accept its decisions wholesale, rather than nudging individual lines. That means short bodies are joined onto one line when they fit and long conditionals are rebroken. The `field_id` enumerators go one per line, which keeps the "in record order" comment easy to check against `fields` and `case_file_order`. The `fields` rows that carried " amount:" and "   onus:" on the first line now break consistently before the label. Because the whole tree is done at once, headers and the sources that use `field_id`, `fields` and `allowed_in` all change together.

The risk is purely that reformatting slips in a semantic edit or produces something odd. So I read over the result: mostly the initializer tables, where element order matters, and any expression with angle brackets, where a formatter can mistake comparisons for template syntax and space them strangely. There is nothing new to test. The existing build and test run should pass unchanged. A formatting check, run the formatter and confirm no files change, is what pins this down going forward.